The archive stores an inspection's results and object pages, but not the values of its schedule's circuits. Without them nobody can follow a circuit's readings across inspections. New inspections should get their circuit values computed and kept. Inspections archived earlier should get them from their stored bytes during an upgrade. Benchmarks still need a way to time an add that matches the old cost.

Today `readInspection` parses the bytes into `FileParts` and fills the record's texts, results and object pages. `readObjectPages` re-parses only the structure, for inspections archived before object pages were kept. The site lines are assembled inline from Site1 to Site3. I want `readInspection` to also compute circuit values through `scheduleValues`, using default `CheckLimits`, and decode their texts to UTF-8 with the code page. It gets a `circuits` flag, on by default, so benchmarks can turn it off and keep timing the old work. For the upgrade path, I am replacing `readObjectPages` with one that returns both object pages and circuits. One parse of old bytes then fills both, which is why it now also needs `namef`. Files with none, or that are not structure files, yield empty vectors.

The site-lines logic moves into `siteLinesOf` so the archive can rebuild site keys without a full read. The caller of `readObjectPages` has to move to the new function. The database side has to store and read back circuit rows, with numbers as exact text. A test should check that a number survives that round trip exactly, that the circuits' names come out in UTF-8, and that turning circuits off leaves them empty.